Importing contacts from a large separated-text file holds the whole decoded text and every parsed line in memory at once. Also, files with CR-only line breaks (old Mac) come through as one long line, because CR is simply deleted. The import should read line by line and accept CR-only breaks.

Today ReadCsvTable calls CsvTextLines, which decodes the entire file into one QString, strips every CR, and splits on LF. The table then keeps a QStringList of fields for each data line, so memory is several times the file size. A stray CR is deleted rather than treated as a break, so "a\rb" reads as "ab". I am turning CsvTable into a class that keeps only the raw bytes, the detected charset, the separator and the header's column names. It walks the lines lazily through a callback that can stop early. CR and LF are single bytes in both CP1250 and UTF-8 and never part of another character, so I can split on the bytes first and decode each line only when it is reached. CR LF counts as one break, and CR or LF alone counts as one too. That means CR CR LF and LF CR each yield an empty line between.

Callers such as this fuzz harness must switch from table.columns and table.lines to columns() and forEachLine, with the lambda returning true to keep going. They can also pass the sliced QByteArray straight into the constructor. Empty data lines still have to be skipped, and a file with no data line must still report one empty line. Tests should cover CR alone, CR CR LF, LF CR, a CR-only table, empty lines between data lines, and a file with only blank lines after the header.